When the update check runs without being told the program's own version, it treats every version offered by the server as newer. It then starts an update that makes no sense. The check should fall back to the application's version. If no usable version can be determined, it should decline any offer.

Today Check_UpDateSyn compares options_.runningVersion.toLongLong() against the server reply. When UpdateOptions leaves runningVersion empty, that value becomes 0, so any six-digit reply looks newer and the update path runs. The comment on runningVersion only says "six digits", and nothing fills it in when callers omit it. I want the constructor to derive it from QCoreApplication::applicationVersion(). It should split on dots and pass the first three parts to versionDigits, and it should do this only when there are at least three parts.

That alone is not enough, because the application version may itself be unset. So in the comparison I also refuse any offer unless running is exactly six digits, and then I just pump() and return. That seems better than guessing a default. The test constructs Updates with only programFolder set against the test's web server. Since the test application probably has no version set, it should produce no events and no messages.